The network handshake misbehaves once the process has run long enough for the millisecond clock to wrap. After the wrap, a client stops re-sending its challenge request, a server keeps ignoring a source as a "repeat", and the oldest challenge slot is chosen wrongly. Challenges issued just before the wrap may also stop being accepted. Long-running servers need the handshake to keep working across the wrap.

Right now the challenge times are doubles in seconds. They come from the member GetTimeSeconds, which is just GetTime()/1000.0, and GetTime is a 32-bit millisecond count that wraps. After the wrap, the current reading is small while stored readings are large, so every difference goes negative. On the server, the repeat guard `now - entry->time < kChallengeRepeatSeconds` stays true, and the source's requests are ignored. On the client, `GetTimeSeconds() - challengeTime > 5.0` never becomes true, so the request is never retried. The eviction in AddChallenge picks the smallest time, which after a wrap is the newest entry, not the oldest. The challenge key is issued and checked against GetTime, so its time slots restart at the wrap as well.

I would keep the entry times and the client's challengeTime as uint32_t milliseconds and compare them only through unsigned differences. Those differences stay correct across the wrap as long as the intervals are short. Eviction then picks the largest age measured from the fresh entry's time. Moving everything to 64 bits would be heavier than needed; only the challenge key needs a count that does not wrap. So I add a virtual 64-bit clock whose low 32 bits are GetTime, and I pass it to Issue and IsValid. It is virtual so the test clock can override both readings. The named millisecond constants replace the seconds ones. The stats merge in AddStats needs the same wrapping comparison. The test manager should hold a 64-bit now and expose AddChallenge. Tests should then cross the 32-bit boundary and check four things: retry, the repeat guard, oldest-slot replacement, and acceptance of an echo issued just before the wrap.